Reading a DOCX body today produces all of its attributed text only at the end of one pass over the main part. For large documents, callers want the text to arrive in paragraph-aligned portions while reading is still going on. Those portions must join back into exactly the text a whole read gives, formats included.

At present bodyFromMainPart reads the main document part from the device in steps, gathers every paragraph into one attributed string, and returns it in the Body together with the structure-rule counts. A caller that wants to start measuring or counting before the whole part has been read has no way in. I will add an optional parameter, defaulting to empty, that holds a piece length and a callback. With no callback the behaviour stays as it is, and current callers keep compiling. I cut only after a paragraph's LF, once at least pieceLength characters have built up. That keeps runs, drop caps, fields, tables and page breaks inside one piece. Each piece must open with its own paragraph format so that it stands alone. The Body's text then holds only what follows the last piece taken.

Tests should build a mixed body: bold and plain runs, indents, a dropped capital, a page break inside a paragraph, a table and a field. Read it in pieces, including a cut at every paragraph end, and check that the joined pieces equal the whole read in text and formats, and that the counted figures add up.